If the enemy data file in a game folder is not a regular file, for example a symlink to /dev/zero, the game's start-up does not refuse it and may read from it for ever. Start-up should stop at once with status 1 and print a clear message naming the path and what was found, such as "./data/enemy/enemy.dat: expected a regular file, found a character device". A bad or mischievous data folder should give a quick, readable error, not a hang.

Right now the broken-enemy-file test loops over cases. Each one builds a temp game folder with variant enemy.dat and enemy_group.dat files, switches into it, captures stderr around app_startup(), switches back and removes the folder. It then checks for status 1 and the expected message. Probably the loader just opens the file and reads until end of file. A device like /dev/zero never reaches an end, so start-up would hang, and likely grow memory while it does. The fix in the loader is to check the file's type before reading and refuse anything that is not a regular file, naming what it found. That loader code still needs a look, and the same check probably belongs wherever the group file is read as well.

For the test I add a case where data/enemy/enemy.dat is a symlink to /dev/zero and enemy_group.dat is the normal base file. It expects status 1 and the exact text "./data/enemy/enemy.dat: expected a regular file, found a character device". A regular file reached through a symlink should still load, so the type check must follow the link. Checking the link itself would refuse it with a misleading message.

The new case needs the same chdir, capture, restore and cleanup steps as the loop. I don't want to copy that block, so I move it into a helper, start_up_in(dir). It returns a small StartUp struct with the status and the captured stderr, and the loop uses it too. A weak point is that if app_startup() still hangs, the test hangs rather than fails. That is acceptable, because a hang there is the bug itself. The helper removes the folder itself, which suits both callers. Symlinks to /dev/zero assume a POSIX system, which this test already seems to rely on.